The "Probability Addition Law" and "Probability Multiplication Law" pages draw nothing. The page 4 pointer game only counts turns, bringing the triggers back after eight tries, and never shows its ring of balls. Page 5 shows no dice. Both pages should draw their figures and fraction workings like the other probability pages, so the notes have something to refer to.

Right now both page entries have a title, notes, toolbar and offset but no draw callable, so they render blank. pointerTurn here carries a comment that the game's drawing comes with its page. Until then it only checks PointerTries >= 8 and calls ShowTriggers(True, True, False). I'll give each page a draw callable, ProbAdditionsub and ProbMultiplysub, and put them in their own source file along with the ball and die helpers. pointerTurn belongs with that drawing, so I'll move it there instead of growing it here. It must keep the eight-try trigger behaviour. The header comment should point to the new file.

Page 5 throws dice every time it draws, and its defaults reset DiceCount, SuccessCount and ThrowCount. Each drawing advances a count the page shows, so two drawings can differ even from the same random draws. I'll mark that page with countsDrawings rather than leave it to whatever compares or caches drawings. Page 4 stays unflagged. The new pages need the stacked fraction rows that ProbTreesub already builds with a local DrawFractionRow. So I'll move that helper into a shared FractionRow header, taking size and bold explicitly, and have ProbTreesub pass Size and Bold so its output stays the same. Tests should pin down that pages 4 and 5 now draw and that only page 5 counts drawings. They should also check that eight pointer turns still restore the triggers and that the page 3 fraction rows are unchanged.